The source isn't consistently formatted. Some statements sit on one overlong line while others are wrapped by hand in different ways. Include blocks are not in sorted order. I want the whole codebase to follow one clang-format layout so that future diffs stay small and reviewable. Behaviour must not change.

In CorrigerCritere, the formeLisible initializer breaks right after the equals sign and indents the whole expression four spaces on the next line. The formatter's style would instead keep the first operand on the declaration line and align the std::all_of call and its lambda under it. The logic is the same in both forms. It checks that the form is no longer than TCritereRecherche::LongueurMaxForme and that every character is a model letter or operator, and otherwise clears the form through DefinirForme.

This is a whole-tree pass, so I'm running the formatter everywhere rather than touching only this file. Other files also get long loops and conditions wrapped, nested ternaries aligned, case bodies split onto separate lines, and includes reordered. Rewriting the logic or extracting a helper is out of scope. The existing tests, such as the FormePhrase ones, should still pass unchanged, because only whitespace and include order move.